Today the page can only open a file with the system's default application. Users want to choose which installed application opens a file, the way a desktop "Open With" menu works. The page needs to list the applications that can handle the file, with the default marked, and then open the file with the one the user picks. If that fails, the user should see a clear message.

Right now the only file-launch method is fs.open. It resolves the path handle through pathOfHandle and, if it resolves, passes the path to c.desktop.open. If the handle does not resolve, it quietly returns null. That is enough for the default application, but there is no way to see or pick another one. I am adding two sync methods beside it. The first returns the file's type and a list of apps from c.desktop.appsFor, each with an id, a name and a default flag, so the page can build its menu. The second takes the chosen app id and calls c.desktop.openWith. I am not extending fs.open with an optional app argument, because the listing step needs its own round trip anyway, and keeping fs.open as it is leaves its existing callers alone.

Unlike fs.open, both new methods report failures instead of returning null. A bad handle on listing gives kNoFolderAccess. A bad handle, or openWith returning false, gives a new kCannotOpenWith string in the messages header. The desktop layer probably needs appsFor, openWith and the FileApps type added; I still need to check that. Tests should cover an unresolved handle for each method, the JSON shape of the list with exactly one default marked, and a failed openWith producing the error.